The character editor has a preview box for the chosen model, but nothing is drawn in it. The selected figure should appear there, turning and moving over time, with the held model shown in its hand, and it must stay inside the preview box. When the editor closes, it must leave rendering state alone so the level can still open in its own mode. If the model file is missing or damaged, or the UI colormap is absent, the box stays empty and the editor still works: the choice is kept and can be saved.

The editor already handles everything around the preview except drawing. qxGUIEditCharacter_Show reads the model list, picks the starting model, asks qxGUIEditCharacter_calls.loadPreviewModel for it, and frees it on exit if it loaded. qxGUIEditCharacter_DrawPreview reloads after a selection change once its changeMs delay runs out. In qxGUIEditCharacter_defaultCalls, though, loadPreviewModel is a lambda that returns 1 no matter what, freePreviewModel does nothing, and DrawPreview never puts a pixel in the box. The selection logic works, but the screen never shows it.

I want the real work in its own preview module, qxGUIEditPreview, not inside the editor. The calls table is already the seam tests use to swap in fakes, so the default entries should point at the module's load and free functions. Unit tests that install fakes keep running without a renderer. Around those two calls the module needs an open step at the start of Show, before the first load, and a close step at the end, after the free. DrawPreview then asks the module to draw at rect.x and rect.y with the current time, but only when stdMenu_DrawAllowed is true, so the turn and motion depend on nowMs.

It might seem simpler to open the renderer once and keep it open for whatever runs next. I don't want that. The level opens the renderer in its own hardware or software mode, so the preview has to clean up fully on close: its colormap must be released and the renderer left closed. I'll check that rendColormap_pCurrent is null afterwards, and that a later rendCore_Open(1) really comes up with rendCore_hardware set to 1.

Failures must be quiet. The three I can see are a missing model file, a model file with junk in it, and a missing misc/cmp/UIColormap.cmp. In each case loading or opening should fail cleanly, drawing should do nothing, and the rest of Show should carry on. Pressing Return should still return QXEDIT_ID_SAVE, and the saved model should still be ky.3do, because the selection does not depend on whether the preview worked. The held model is optional. If 3do/previewheld.3do is gone, the figure should still be drawn, just without the extra part.

The tests need a fixture built on the editor fixture. It restores the default calls, since the base fixture probably installs fakes. It starts rendCore, writes the menu tables, and sets the player's model to ky.3do. A helper restores the menu background over the preview rectangle, snapshots the surface, draws once at the fake clock, and counts two things: pixels changed outside the rectangle, and lit pixels inside it that are non-zero and differ from the background. A figure should light more than 2000 pixels and change nothing outside the box. A second frame 500 ms later must differ from the first.

For the held model, I run the same script from g_now = 100000 several times. The first run only warms whatever the screen loads once. The next two runs must give identical frames, which shows the drawing is deterministic. A run with previewheld.3do removed must then have more than 40 fewer lit pixels and gain none, so the held model only adds to the figure. The failure cases loop over the three broken setups with SCOPED_TRACE and expect zero lit pixels, nothing changed outside, and the save result with the kept model. The test data comes from a genMultiMenu_WritePreview generator, which writes the figure files each case needs.